The command-line `restore` always puts the new dated folder in the program's restores folder. Users cannot send a restore somewhere else, such as a bigger disc or a folder they chose. `restore` should accept a `--to DIR` option so the dated folder is made inside DIR. DIR should be created, with its parents, when it is missing, and the command should refuse clearly when DIR names something that is not a folder. A `--from` naming a path that does not exist should also fail at once. Otherwise it waits for a disc that can never arrive.

Today the `restore` command parses `--set`, `--from` and `--plan`, fills the backup set chooser, picks a drive and calls `runRestore(state, view, tree)`. Inside the run, `makeTarget` always builds the dated target from `s.RestoreFolder`. The command has nowhere to name a different parent folder. The usage text in `restoreUsage` only says "into a new folder", with no destination, and the two `usageError` messages name no destination option.

The restore run is gaining a `RestoreRunOptions::restoreFolder` field. An empty value means `RestoreFolder`, and `makeTarget` picks between the two. So on the command side I only need to fill that field and pass the options through. I would rather not overwrite `state.RestoreFolder`. That value also feeds `ExcludedFolders`, and the GUI keeps a separate session-only `ChosenRestoreFolder` for the same reason. Passing the folder as a run option keeps the configured folder intact and keeps the CLI in line with how the GUI's "Restore to..." feeds the run.

The run's contract says the folder in the options is an existing folder. The CLI therefore has to settle the path before the run starts. I'll add a helper, `restoreFolderOf`, that works in four steps. It makes the path absolute with `std::filesystem::absolute` using an error_code, then normalises it lexically. It checks the result with `platform::fileStatus` following links. An existing folder is returned as it is. A missing path is created with `platform::createFolders`, and a failure throws "Could not create …". Anything else, such as a file or a device, throws "Cannot restore to DIR: it is not a folder."; if `absolute` itself fails, the same message is thrown. I call the helper only when `--to` is given, and only on the real restore path. `--plan` returns before it, so a plan never creates folders. Making the path absolute matters because a relative DIR would otherwise depend on the working directory at the moment the target is made.

The `--from` check comes from the same concern about input that can never work. A drive is named by a path that exists: a device, a mount point, a folder or an image. A name that does not exist would only turn into a request for a disc that never comes, so the user would sit at a prompt. I'll check for `FileKind::Missing` at the very top of `restore`, before the backup set chooser is filled, and throw "Cannot restore from X: it does not exist." An empty `from` still means the default drive, and the check is skipped for it.

The argument loop grows to accept `--to` alongside `--set` and `--from`, using a chained conditional to choose the field. As before, a flag given without a value falls through to the `--` branch and becomes a usage error. The usage strings gain `[--to DIR]`, and the help text explains that DIR is created when missing and that the restores folder is the default. I add the `<filesystem>`, `platform/File.h` and `platform/Platform.h` includes for the new checks.

Tests should cover these cases:
- `--to` with a missing nested path: the folder is created, and the dated folder and its `r/…` files land under it.
- `--to` naming an existing file: the error is raised, and nothing is created.
- A relative `--to`: it resolves against the current directory.
- `--plan` with `--to`: no folder is made.
- A missing `--from`: the error is raised before any disc prompt.
- `--to` with no value: the usage error is reported.
- Without `--to`: the output still goes under `RestoreFolder`.